The COM port folder is always looked up under ~/.config/tessary/ports unless TESSARY_PORT_DIR is set. Users who set XDG_CONFIG_HOME to move their configuration elsewhere find that tessary ignores it. Both the port lookup and the simulator should honour an absolute XDG_CONFIG_HOME and fall back to ~/.config otherwise. TESSARY_PORT_DIR keeps priority, and the simulator's usage text should describe the real default.

Right now the simulator's main computes its port folder with its own default_port_dir. That function reads TESSARY_PORT_DIR and otherwise builds $HOME/.config/tessary/ports, using "." when HOME is unset. The port map library has its own copy of the same rule in com_port_dir and com_port_path, built on home_dir. So the path is hard-coded in two places, and neither looks at XDG_CONFIG_HOME. I want a single config_dir helper in the port map. It returns XDG_CONFIG_HOME only when that value starts with '/', because the XDG spec says relative values are to be ignored, and otherwise returns home_dir() + "/.config". Both com_port_dir and com_port_path will build on it. TESSARY_PORT_DIR is checked first, as it is now.

Rather than teach the simulator's duplicate about XDG as well, I'll delete default_port_dir and have main call com_port_dir from platform/port_map.h. That way the simulator links its pseudo-terminal exactly where the app will look for it. One side effect is that the simulator's HOME fallback becomes whatever home_dir does, which probably differs from the old ".", so that needs a glance. The usage string and the header comments need rewording. For tests, the existing PortMap test must clear XDG_CONFIG_HOME so the caller's environment can't leak in. A new test should check that a relative XDG value is ignored, that an absolute one sets com_port_dir and resolves an existing COM4 link, and that TESSARY_PORT_DIR still wins over it.